The asynchronous workers do not stop on their own when a run asks for a fixed number of passes. Each request keeps walking regions past the end of the last pass, so the worker runs on until something else stops it. Then its counts and the record of which pass it wrote whole do not match what was asked for. This matters most when the span is not a multiple of the queue depth, because the last pass then ends part way through a batch. Separately, on a device target, async completions and failures should land on the device's surface map, as other loops' calls do.

Today each request in the async engine holds its own position in the walk, qwNextWalk. A region's cycle begins in NextRegion, and m_qwRegions is the number of buffer-sized regions in the work file. Nothing ties that walk to Record().settings.dwPasses. PassLimitReached exists on the worker, but a batch always issues every one of the m_dwQueueDepth requests. So with, say, ten regions at depth four, a pass ends inside a batch, and the requests that would start the next pass are issued anyway.

I'll give the engine a walk limit, m_qwWalkLimit. It is regions times passes, set in InitInstance when dwPasses is nonzero and left at UINT64_MAX otherwise. Each request gets a bWalkOver flag. In IssueRequest, a request whose cycle would begin (dwPiece of 0, on the side the worker is named for) at or past the limit marks itself done and is not issued. After that it stays done in either direction, so a writer's read-back of its last region still completes, but nothing new starts. IssueBatch skips such requests, so the wait does not expect them. WalkOver() reports that every request has finished, which the loop can use to end the worker itself.

I chose per-request flags over one batch-level cut-off because the requests finish at different points in the batch. A single check would either drop regions of the last pass or overrun it. For the surface map, I'll add NoteOnSurface. It records a completed request's bytes and latency. On a failure it hands the call to NoteFailedCall with the buffer it actually used. For a piecewise request that is the piece before the current one, since dwPiece has already moved on. RunBatch then needs the issue time whenever a surface exists, not only when latency is on. The test should cover writes and reads, whole and piecewise transfers, and keep-depth on and off. For each case it should check that the worker ends unaided, that I/Os equal passes times the per-pass count, and that the last pass is recorded as written whole.